Filling a results table in tests is too verbose. Every cell has to be given with its column and row index, even when the test fills the table in reading order. Test writers want to give each row's texts in order and have the positions follow from that, so table fixtures are shorter and easier to read.

Today FillTable calls Setup on the table and then takes a flat initializer list of TableCell entries. Each entry carries col, row and text, and SetCell is called for each entry in the order given. Most fixtures probably write cells row by row starting at column zero, so the explicit indices are noise and easy to get wrong. I'll replace the parameter with a nested initializer list of const char* rows. The outer position gives the row and the inner position gives the column, both counted from zero. TableCell then has no purpose and goes away.

One trade-off is that cells can no longer be skipped or written out of order. A gap now needs an empty string. Rows shorter than the column count simply leave trailing cells unset. Callers of FillTable elsewhere still need a look and must move to the nested form. A test should pin down that the first text of the second inner list lands at column 0, row 1.